Our language server reports columns as byte offsets, and it counts lines its own way. The protocol's default is UTF-16 code units. As a result, definitions, diagnostics and edits land in the wrong column on lines with non-ASCII text. Positions should be counted in the units the client expects: UTF-16 by default, or bytes when the client offers UTF-8.

Today lsp_position_json is public, and callers build positions from raw byte columns. lsp_definition adds name.size() to a byte column to find the name's end. A formatter helper, text_end_position, does its own line counting to find the end of the text. I want all position arithmetic to go through one place that knows the client's encoding. That place is a lines object that maps between byte offsets and line/character in a given encoding. Symbols will carry their own name_end in client units, the server will hold the negotiated encoding, and diagnostics will map compiler byte columns to client positions. Once that exists, nothing outside the shared code should build a position from loose integers, so I make the position builder file-local and keep only lsp_range_json public.

The edge cases are a lone CR as a line end, a column past the end of its line, a column that falls inside a multi-byte character, a line past the last one, and invalid UTF-8 bytes, which count as one unit each. Tests should pin compiler "satir/sutun" messages to client ranges in both encodings, including the case of two-byte letters.